When the host sets the song's loaded flag and starts play even though the load failed and the song is empty, the player's tick just returns and the play request never clears. Playback then never ends. An empty song should end at once, the same way a finished song does. Also, a stopped song should stay silent until it is located again.

Today Tick folds the empty-song check into the same early return as the host's playing and loaded checks. So when song_ is null or has no tracks, it bails out silently. SetPlayRequested(0) is never called, and a host that marks the song loaded whatever Load answered stays in "playing" forever. The end-of-song branch already does the right work: it sends all notes off, sets nextEventTime_ to kNever, and clears the play request. I'll move that into a small End() helper. Tick will first check only the host's flags, then call End() for an empty song and return. The normal end branch will call End() too, so both paths behave the same.

StopNow resets currentTick_, tempoIndex_ and the cursors, but it leaves nextEventTime_ as it was. A stopped song could then still count as due. Setting it to kNever keeps the song at rest until LocateNow schedules it again. A test should load a bad path, force loaded, play, and check that playing() drops after a block. It should also check that stopping and then ticking emits nothing.